The geometry, image, layer and interpolation sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, template headers are split differently, and short functions sit on one line in some places and span several in others. The code should follow one house style throughout, so that later functional edits produce clean, readable diffs.

The interpolation file keeps its helper `mix` in an anonymous namespace, written as a four-line function. The `Point` and `Size` results are built with tight braces, as in `Point{...}`. The sibling headers and sources use the same tight style, for example `m_anchorPoint{0.5, 0.5}` and `return {x + o.x, ...}`. Nothing is functionally wrong. The shape of the code just depends on who typed it, and the column width is not enforced either: `fromQTransform` and `offsetBy` run long on one line. I want a mechanical pass that matches the project's formatter settings. That means spaces inside braced initializers, trivial one-statement bodies collapsed onto one line, a space after `template`, indentation inside the anonymous namespace, and long lines wrapped.

Hand-editing only the files I'm touching would keep the inconsistency alive, so the same rules get applied to every affected file together. Behavior must not change: `mix` still returns `a + (b - a) * t`, and the initializer contents stay the same. The check is simply that everything still builds and the existing interpolation and geometry tests pass unchanged. No new test is needed.